On a scaled screen, the program's picture in the about and referral windows looks blurry. It is drawn at the small size and then blown up. It should be drawn for the screen's scale so it stays sharp, and a test should cover this both with and without scaling.

Right now ProgramPixmap(int size, qreal devicePixelRatio) defaults the ratio to 1.0. Any caller that passes only a size gets a picture built for an unscaled screen, and Qt then stretches it on a high-DPI display. The header comment asks callers to pass the label's devicePixelRatioF(), but that is easy to forget. A bare size silently gives the low-resolution result. I will split it into two overloads. The single-argument form takes qGuiApp->devicePixelRatio(), which is the highest scale across the screens, and falls back to 1.0 when no QGuiApplication exists yet. The two-argument form keeps taking an explicit ratio for widgets that know their own. The header comment has to be rewritten to say this, and both source files need QGuiApplication included. The call sites in the about and referral windows probably need a look too.

The test should pin down that the one-argument pixmap's devicePixelRatio equals the application's ratio and that its width is qRound(48 * scale). It is worth little unless it also runs scaled. So it should be registered a second time with QT_SCALE_FACTOR=2, which probably means a CMakeLists.txt entry. When that variable is set, the test first asserts that the application really picked it up. That way a silently ignored factor cannot pass as a scale of 1.